The service forms (fiscalization, PIB, IBFM, tax rates, inspection date, logo, identification) reach past the printer object into its raw command object. They send through it, then read its error code, error text and reply fields. Every form therefore depends on that object's internals, and each outcome is read back from shared state that the next command overwrites. I want the forms to talk only to the printer object. Each send's success and error text should be kept as a value of its own, so the visit journal and the error dialogs always report the command they belong to.

Right now the fiscalization form takes `fp.FPCmd` and calls `Execute`, then `GetError()`, `GetErrorText()` and `GetField(n)` on it. It passes the same object to `RecordVisit`, to `rows_.Read` and to `::CheckFirmware`. The pattern repeats in the PIB, IBFM, tax, GTP and service-menu forms, and in `IdentifyFP`. The outcome of a command lives only inside `FPCommand00`. Whoever checks it must do so before anything else sends. `RecordVisit(..., cmd)` also reads whatever the command object holds at that moment.

I am moving the forms onto the `CommandLayer` surface. A send returns a result that carries `Ok()` and the printer's `text`. Reply fields come from `fp.Field(n)`, and flags come from `fp.Has(...)`. I considered keeping the `FPCmd` reference and adding helpers beside it, but then the forms would still know the raw object, and the journal would still read mutable state. Holding the result per send is what makes `RecordVisit(QStringLiteral("Fiskalizacija"), sent)` mean the Fiscalize reply and not a later one. In `Button1Click` I reuse one `sent` variable: first for DeviceInfo, then reassigned for Fiscalize.

The behaviour must not shift. Fiscalization still goes out only after a fresh DeviceInfo read succeeds and `HasFiscalIbfmPrefix` accepts field 4. In `FormShow` the DeviceInfo "1" result is still ignored. A failed read should leave the fields empty, so the firmware shows as "," and the "1.22" red check does not fire. The comment in `CheckFirmware` relies on the same thing. `LogoOff` and `InspectionReport` keep their try/catch, so I should not assume the new send never throws. A default-constructed result has to be assignable inside the try. The signatures of `RecordVisit`, `CheckFirmware`, `ReadFirmwareId` and the rows reader change to take the layer or the result. Their other callers still need a look.

A test should check several things. A failing DeviceInfo shows "Neuspesna Fiskalizacija" with the printer's text and sends no Fiscalize. An IBFM without the model prefix sends nothing. A failing Fiscalize is journaled with its own error and shows its own text. In the IBFM form, a WriteIbfm failure is recorded and the confirm step is skipped.